Importing a MIDI file into the score box has three rough edges. When a file is refused as damaged or of an unsupported format, the message box pastes in the MIDI reader's English error text inside an otherwise Chinese sentence. That reads badly and cannot be translated. When an import replaces a score already in the box, the notice does not tell the user that the old score can be brought back with Undo. And recording with the caret at the very end of the text runs the new notes onto the last line instead of starting a line of their own.

Today `refusal(const MidiFileReadResult&)` builds its text with `QStringLiteral`. It splices `read.error` into "该文件已损坏（%1）。" for damaged files and into "不支持该MIDI文件的格式（%1）。" for unsupported ones. That error string is the reader's own English, which suits the command line. In a Chinese dialog it is out of place, and no translator can reach it. The other refusals are fixed Chinese literals, so they cannot be translated either. I want every refusal to go through `QCoreApplication::translate` under one context, "tastoria::ScoreMidiControls". The file filter should become a `QT_TRANSLATE_NOOP` entry in the same context.

To say where a file is damaged without borrowing the English text, the window needs structured facts from the reader rather than a sentence. The result should carry a damage kind (header cut, track missing, track cut, chunk cut, track broken), the track number, and the file's format. Matching on the English text would break the moment the reader's wording changes, so I won't do that. Format 2 gets its own explanation: several independent sequences that cannot be played as one piece. Any other unknown format is named by number. The reader change is the larger part and still needs its own tests. I also need to check that the track number it reports is the one a user would count. The test expects a file cut inside the second of two tracks to say 第2音轨.

The undo hint belongs only where there was a score to lose. So the notice after importing over "qwe" gains "原来的曲谱可用“撤销”恢复。". It must stay a single edit, so that one `undo()` restores "qwe". The recording behaviour also needs a look in the recording code. When the caret sits at the end of the text and that text is not empty, the recorded notes should start on a new line. A recording made in the middle of the text should still land at the caret, as "-AQ-" shows.

The tests should pin down the exact wording for three cases. A two-track file cut three bytes short gives the track-cut message naming the second track. A file cut to 11 bytes gives the header message. A format-2 file gives the format-2 message. Each should produce exactly one message box. Recording "A" at the end of "-AQ-" should give "-AQ-\nA".